Today the match's hint and computer turns always come from the difficulty-level player, even though a stronger Master AI exists in the project. Users should be able to choose the Master in the settings dialog. When chosen, it should give the hints and play the computer's turns, use the configured time budget, and stay chosen in later runs. Players who want the strongest opponent and the best hints then get them.

TMatch currently hands FAI, the level's TMillAI, straight to TGameController for both sides and to TSearchTask. ThinkingShare reads FAI->Progress(), and SearchFinished logs FAI's depth, score, nodes and threads. Nothing in the match can reach a Master. I plan to own a TMasterAI beside FAI, plus a TComputer that routes to one or the other, and give that object to the controller and the search task. The other choice would be to swap the pointer the controller holds. But the controller and the task keep references, so one indirection object that switches while no search runs is cleaner. The progress and logging should read through it too. The window loads the stored option, opens endgame tables for the Master when they are available, and sets the time budget in ApplySettings. Toggling the option has to cancel a running search.

The match test should pin down the basics with one thread and a short budget. The Master's hint is the immediately winning mill 21→20, and its score is ScoreMate - 1. The computer's turn ends the game for white. The level's NodesEvaluated stays 0, which proves the level never searched.